When a forced update comes in, the updater downloads the offered installer and starts it silently, whatever bytes arrive. Nothing confirms that the file is the one that was published. When the updater has been given the publisher's installer public key, it should start a forced installer only if the signature that comes with the offer matches the downloaded file. Otherwise it should start nothing, remove the download and still exit normally. Without a key, behaviour must stay as it is today. Separately, the forced-versus-ordinary test drives the tray menu on fixed timings and should stop depending on them.

The process tests already cover the forced road. An offer whose update type is "2" makes the updater fetch the file into the update folder and start it with "/s", and any other type takes the ordinary popup road. What they never check is the file itself: the offer names a URL, the updater starts whatever it gets from there, and a test that mangles the bytes would still see the installer start. The fix belongs in the updater. Here I need tests that pin down the rule end to end, through the real process and the test update service.

I'll add a fixture, SignedForcedUpdate, derived from UpdaterProcess. Its SetUp publishes the sample installer as setup_2.2.0.1.exe, serves the files folder, reads the bytes back and signs them with a SigningKeyPair from the shared installer key fixture. That is the same helper the client's pending-update tests use, so keys and signatures are made one way everywhere. The signature goes into the offer as file_32_sig, next to file_32. RunWithKey passes the public key to the updater through the VEXLO_INSTALLER_PUBLIC_KEY environment variable. An environment variable suits a process test better than a rebuilt configuration.

The happy case pins three things. The process exits with 0, the file in the update folder holds exactly the published bytes, and exactly one installer start is recorded, with the installed path and "/s". For refusals I'll use one table, rewriting the served file and the offer for each row. The rows cover a byte flipped in the served file, a signature of other content, a signature from a different key, text that is not a signature, a missing member, an empty string, a number instead of text, a truncated signature padded with "==", and a doubled signature. A null Json::Value means the member is left out entirely, which differs from an empty string. In every row the updater should still exit with 0, start nothing, and leave the update folder empty. An unverified download must not linger where a later run might pick it up.

The last test covers compatibility. With no key in the environment, even a garbage signature is ignored and the installer starts. Deployments without a key keep working, and the signature only matters once a key is configured.

The ordinary-road test needs a separate fix. Its script fires a right click on the tray at 300 and the Alt+F4 keys at 400–420. That only works if the download has reached the install panel and the menu has been drawn by those times. I'll switch it to wait for frames instead: first the 201x90 frame, the size the install panel grows to, then the tray right click; then, probably, the menu's 104x31 frame before the keys go out, with small offsets between them. This keeps its intent, which is that the ordinary road does request the download and the user ends the updater from the tray, while no longer depending on how fast the machine is.

Other parts probably have to move with this. The update service can sign what it offers, the pending-update record carries the signature alongside the path, and the update window passes a signature along. Those have their own tests. Here I only need the new include for the key fixture, plus whatever helpers the fixture relies on, ReadAll and FilesInUpdateFolder, which I still need to check exist in this test file.